The music player's state outlives a start-up. When start-up runs more than once in a process, as it does across tests that build the program's state, the player's instrument, pattern, mute and stretch tables, its song text and its play position keep whatever the previous run left behind. Start-up should leave the player empty, with no song loaded, the same way every time.

Start-up is assembled in CreateGlobals, which sets the shell's own values: colours, credits, folders and draw limits. None of it touches the QevM_ globals the player and its pattern builder work from. That covers QevM_inst, QevM_PatternHave, QevM_PatternUse, QevM_Pattern, the twenty-entry mute tables, the five-entry QevM_Many and QevM_Stretch, QevM_Set, the drum-loop and beat strings, QevM_Chord, the seed, and the play counters (QevM_Playing, QevM_RowAt, QevM_SongAt and the rest). A fresh process gets them zeroed by static initialisation, but a second CreateGlobals in the same process inherits the last song. I want one player-side function, declared next to QevM_Load, that returns every one of these to its start-up value. CreateGlobals calls it, so the player's reset stays in the player's file. The alternative is listing the player's globals inside CreateGlobals, which would leak the player's internals into the shell. The shell gets its own matching reset as the first step of CreateGlobals.

Where the arrays are real arrays I fill them through std::begin and std::end. The mute tables and Many/Stretch I handle with explicit lengths of 20 and 5, and those lengths still need checking against the declarations. Strings are cleared, not just zeroed. QevM_Load and the playing tick's own state need a look to make sure nothing else carries a song across. A test should play a song, run start-up again, and check that QevM_Playing is 0, the tables are all zero and the song strings are empty.